VRML worlds exported from a scene refer to sky pictures for each environment, but the content generator cannot produce them, so every environment folder under the program's VRML directory has no sky. A viewer opening an exported world then finds nothing around the floor. The generator should accept a line in its description file that names a folder, a sky colour and a ground colour, and write the six sides of the surrounding box as JPEGs in that folder: front, back, left, right, top and bottom. A sky in each environment's colours is wanted so the exported worlds look complete.

The generator reads its description file line by line and splits each line on whitespace. The first word is the output and the second says what to make: splash, scene or item. Each of these loads items and draws them, and nothing in it draws a plain backdrop. The VRML export now points at pictures named Bkg_front.jpg and so on under each environment's folder, and a content test expects all six sides to load, so every environment needs a way to get them.

I'll add a "backgrounds" form, FOLDER backgrounds #SKY #GROUND, and handle it before the item-loading path, because it takes no items. The line must have exactly four words and both colours must pass QColor::isValidColorName. If not, I print a message with the file name and line number, count a failure and go on to the next line, as the other errors do. The four upright sides can be the same 256×256 picture: sky at the top, paler near the middle, and ground below, a little lighter at the horizon and darker at the bottom. A QLinearGradient with stops just either side of 0.5 keeps the horizon a sharp line instead of a blur. The top is flat sky. The bottom is flat ground at the same darker shade the sides end on, so the seams match. Every Save that fails adds to failures, in line with the rest of main.

Drawing actual clouds or computing a cube map properly would be more than these worlds need, because a viewer only needs a colour box. Giving the four walls the same picture keeps the horizon level all the way round.

The description file still needs one backgrounds line per environment, pointing at VRML/<environment>, with colours that suit it. The content test that checks all six sides load for every environment pins this down, and it fails if an environment is missing its line. A bad colour or a wrong word count should be reported and counted as a failure, not treated as an item line.